Our tests only check tables by reading them back through our own engine. I want the crash, cut-off-write and refused-file tests to also confirm that an independent reader, python3-dbfread, accepts the resulting .dbf. It should report the expected record count and records, or its error text when the header's count disagrees with the file.

Today the test helpers, such as the CutOffEdit fixture and VersionOf, go through Table itself, so a bug that our reader and writer share would pass unnoticed. I want a helper that runs a small dbfread script from the tests' source folder, located through TW_DB_TEST_DIR, on a given .dbf path and hands back everything it prints. The script prints the count and then one line per record. I merge stderr into stdout with 2>&1 so a dbfread exception shows up as text the test can match, not as a lost stream. I read with fread in fixed chunks until it returns zero, then pclose. If popen fails the string stays empty, and any expectation on it fails loudly.

The path is wrapped in single quotes, so a path containing a quote would break. That is probably fine for generated temp paths, but it needs a look. I also need to check that the build defines TW_DB_TEST_DIR and that the script exists. Tests should compare the exact count line and record lines after a journal replay, and expect dbfread's mismatch error after a deliberately cut-off write.